Today one shared body budget is spent on request bodies from anyone. Connections from unknown clients can fill it, and then devices that hold a valid token have to wait behind them. Bodies from known devices should get room that strangers cannot take. This matters because several Macs may share one address behind a router.

Right now the routes table only matches and answers requests. Nothing in it can tell the transports whether a request head belongs to a known device. Token checking lives at the application level, and the transports take body room before any handler runs. So I am giving Routes a way to have a predicate installed: `recognise` stores a `std::function<bool(const Headers&)>`. Next to it, `known_device(headers)` is a const query that answers false until a predicate has been set. The query can be asked before the predicate is installed. Routes stays the one object both transports already reach, and it takes no dependency on how tokens are stored. It does not change any routed answer.

The setup code still needs to install the predicate, probably from the token store. The predicate must be thread-safe. Connection::recognise has to call it once each head is in and before the body is accounted, then move the account to the devices' room. A test should cover three cases: no predicate means no head is known; with a predicate, a recognised connection's body room comes from the devices' limits; and strangers from the same address cannot use up the devices' room.